When a player switches packs while the previous pack's server status request is still waiting on a slow server, the launcher's server card can stay on the old pack's status. Refreshes started during a running one are simply dropped. So the request carrying the new selection never runs until some later periodic refresh, and the card shows the wrong server name and player count in the meantime. After a switch, the card should settle on the newly selected pack's status as soon as the slow answer ends, without a second request to the old server.

Today load_server_list guards itself with a global atomic flag. If a refresh is already running, a new call returns at once and does nothing. That exists for a good reason: refreshes are asked for every few seconds, and one stuck on its time-outs must not be joined by more requests to the same slow site. The flaw is that a dropped call may carry a different status URL or server name, namely the pack the player just selected. When the slow answer finally arrives, the card shows the old pack, and the new selection waits for an unrelated later tick.

I keep the one-at-a-time rule, but instead of discarding a request made meanwhile I remember it. I keep only the newest, since its selection is the latest. The running task picks it up when it ends. That needs a mutex-protected state holding the running flag and an optional waiting request with its api, URL, name and sender, so the atomic no longer suffices. I also considered spawning the waiting request as a new task, or letting it join in parallel. Looping inside the running coroutine is simpler and keeps strict serialisation. The old pack's answer still gets sent, and then the new one follows, which the card keeps as the last event. The shared state is heap-allocated and never destroyed, because a task may still hold its turn at program exit. A guard in the coroutine gives the turn back and clears any waiting request if the run is torn down abnormally, for example when the runtime stops. On the normal path the guard is disarmed once the flag is released under the lock.

Failures still send nothing, and the loop continues to a waiting request regardless of whether the run succeeded. The header comment should describe the new waiting behaviour.

For tests, the existing server-status test changes to issue two extra requests while one hangs. It should expect exactly two fetches, events "Old" then "New" with "Middle" dropped, and a following refresh that runs at once. A launcher-level test holds the old pack's answer until the selection has switched. It then checks that the card ends on "New" with players 2 and the default maximum of 300, and that each endpoint was hit exactly once.